The scanline flood fill runs slower than it should. It works through the raster workspace's shared span queue by reference, and its pixel-painting loops keep reloading the queue's state. The fill should keep reusing the workspace's storage and should get faster, with no change in behaviour.

Right now ScanlineFill binds a reference to CurrentRasterWorkspace().SpanQueue() and pushes and pops jobs through it while it writes uint32_t pixels through row pointers. The compiler cannot prove that those pixel stores never alias the queue's members, such as m_jobs, m_head and m_count. So it probably reloads and spills that state around every painted span. If the fill works on a local CSpanQueue whose address is never exposed to the pixel code, that state can stay in registers.

I don't want to allocate a fresh queue per fill, because that throws away the workspace's reserved buffer and its peak tracking. The cheap option is a noexcept Swap on CSpanQueue that exchanges m_jobs, m_head, m_count, m_capacity and m_peak. The fill swaps the storage in at entry and swaps it back in a destructor, so it goes home on early returns and exceptions too. Only the pointer and its counters change hands, so nothing is copied or freed twice.

A test should check that after a fill the workspace queue still owns the same Storage(). It should also check that PeakBytes reflects the fill's usage and that the painted output is unchanged.